The test sources and the scanner header drift from the project's formatting style. Access specifiers sit flush left, trailing comments in the test tables are misaligned, and several statements and initializer lists either run past the column limit or are wrapped where they would fit on one line. Every later edit to these files then brings unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to the project's style with no change in behaviour, so that future diffs show only real changes.

The test file holds table-driven cases for line breaks, UTF-16 lengths, field counts and ill-formed input. Its layout is uneven. The trailing comments in the Lengths and FieldCounts tables start in different columns. The "line break ends a truncated sequence" entry is broken partway through its arguments. The "UTF-16 unpaired surrogates count as they stand" entry spills onto a second line although it fits on one. The encode call in MismatchInAUtf16FileWithACustomDelimiter runs past the column limit. The same drift shows up in the neighbouring files: `public:` and `private:` are flush left, the random generator's `below` is squeezed onto one long line, and the byte tables have ragged columns.

The cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. I will run the formatter over each affected file rather than nudge lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would churn the files again. The output has to be exactly what the tool produces, so that a later check finds nothing to change.

One spot needs care. The control-character case in LineBreaks is built from three adjacent literals: `U"a\fb\vc\x1A"`, `U"d\x85"` and `U"e\u2028f\u2029g"`. The splits matter. A `\x` escape consumes every hex digit that follows it, so merging the pieces would turn `\x1A` followed by `d` into a longer escape, and `\x85` followed by `e` likewise. That would change the text and break the expected count of 13. The formatter only moves each piece onto its own line and keeps them separate. I will confirm that none of the pieces is joined, and that the case keeps the `{13}` expectation.

The other tables hold escapes such as `\u00A7`, `\U0001F600` and NUL built with an explicit length through `std::u32string(U"a\0b", 3)`. Re-indenting does not touch the contents of a literal, so these stay as they are. Realigning the trailing comments changes only the spaces before `//`. The `kBad8` and `kBadWide` tables in the generator are reflowed into even columns, but their entries and their order stay the same. Order matters there, because the generator picks entries by index from a fixed seed, and a reordered table would make the differential test produce different inputs.

The same pass applies to the generator test, the test helper header with `hex`, `name` and `MemorySource`, and the header declaring `LineCheck`, `DelimiterSet` and `Scanner`. In those files the access specifiers get their one-space indent, the `digit` expression in `hex` is rewrapped, and the trailing comments on `cp_`, `need_` and `low_` are aligned. Other sources in the project probably need the same treatment and still need a look. I will keep this pass to formatting only and mix no logic edits into it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite passes with every expected value unchanged. The cases most at risk are the LineBreaks separator case, because of the literal splitting, and the seeded differential test, because of table order. A second formatter run over these files should then report no changes, which shows the style is settled.